Tests that exercise checks failing, such as rejected variations, bad device configuration, out-of-interval float definitions and wrong node types on load, are spread across the per-component parameter and device test files. Each file also carries its own copies of helpers like the environment-variable guard and float-parameter builders. That makes the failure contracts hard to review as a set and lets the duplicated helpers drift apart. The parameter editor-path test file should be left holding only its editor-path behaviour, with its variation failure cases covered elsewhere and not lost.

This file currently has two variation tests in front of the editor-path tests. `AppendingChecksIdentifiersAndPicksTheDefault` checks the failure texts for a null variation, for id 0 and for a duplicate id 7. It then checks that without a marked default the first variation becomes current, and that with one the marked one does. `AKindWithoutDenormalizeCannotChangeVariationAndReleasesTheLocks` checks the "Cannot denormalize parameter after changing variation." message. It also checks, from a second thread, that the device processing lock is free afterwards. Neither test involves the editor path. They sit here because `InertParameter` and `failure_message` happen to be available.

The other test files are shedding their failure-path cases too, and the environment guard is moving to a shared support header. So I am taking these two tests out of this file rather than rewriting them in place. What matters is that the exact assertions survive where they end up. That means every message string, the "first variation when no default" rule, and the lock-released check after a failed `change_variation`. The lock check is the easiest to lose, because it needs a separate thread to probe `processing_lock()` with `try_to_lock`.

After the removal I still need to check what this file uses. The remaining tests may no longer need `InertParameter`, `failure_message` or the `<thread>` include, or they may still use them. I will confirm before trimming anything in the anonymous namespace, since `NotifyingBench` and the editor-path tests have to keep building unchanged.